Right now the report builder has no way to say it stopped early. When a section row falls outside the catalogue (1..60), the caller just gets lines back and cannot tell that the report is cut short. The verdict lines also need to follow the sheet's own pass/fail results. Under the short term (Option1 not selected), the limit on the stress-ratio and weld lines should be 1.5, not 1.0. Otherwise the printed verdicts can disagree with the calculation.

Today BuildReport returns a bare ReportLines vector. The only way to signal failure is to return nothing or to throw. The writers already stop at the first failure. When a section row lies outside 1..60, the useful thing is to keep what was written up to just before the "ＵＳＥ： ..." line and tell the caller that the report is incomplete. I am returning a small struct, Report, that holds the lines plus a complete flag defaulting to true. I am not using an exception or an empty result, because either would throw away the partial output that the caller may still want to show. I am also noting in the ReportLine comment that an empty line has column 0, since partial reports make the meaning of each line more visible.

The verdict lines should state BeamCheck's bendingPasses, deflectionPasses and weldPasses directly, as "＜ ...【ＯＫ】" or "＞ ...【ＮＧ】". The limit for the stress-ratio and weld lines should depend on Option1: 1.5 when it is not selected, 1.0 when it is. The stub implementation changes its return type too. Every caller of BuildReport still needs a look so it reads .lines and handles complete. Tests should pin these down: a section row of 0 or 61 gives complete false, with the lines ending just before the section line; and the short-term verdicts use 1.5.